The deep mode re-packs PNG entries inside archives, but nobody can tell which filter strategy or pixel-format reduction won for each image. The log's note shows only the kind ("PNG"), the report carries nothing per entry, and the run statistics never count these choices. That makes tuning the PNG options guesswork. Each changed PNG should say what was chosen, and the run summary should count how often each filter strategy and reduction won.

Right now NoteDeepWinners looks up each chosen entry's kind in the deep candidate's notes map. When an archive is saved, DecideAndReplace's counted callback only calls TallyWinners. The deep stage is about to append a mark such as " (TRIAL, PALETTE)" to the candidate note, so that note is no longer a clean kind string. I will therefore have BuildCandidate also record the plain kind in job.deepKinds and each PNG's PngNote in job.deepPng, and have NoteDeepWinners read the kind from deepKinds. Beside deepEntries it fills a parallel job.deepEntryPng, with an empty PngNote for entries that have none. This keeps the report's per-entry vectors aligned by index. deepEntryPng has to be cleared with the other fields, since NoteDeepWinners is also called with an empty choice when nothing is saved.

In counted, when the archive is saved, I add one count for each stream's filter strategy ("filters X"). I add one "reduction Y" count per PNG, but only when it has filters, so entries that are not PNGs add nothing. A test should pin down three things: deepEntryPng stays the same length as deepEntries, a non-PNG winner gets an empty note, and the counts appear only for saved archives. It should also check that the kind text stays "PNG" even though the note now carries the mark.